The test helper that runs our command-line tools cannot set up the shell before launching them. Some end-to-end checks need that: one must confirm the CLI fails a write cleanly under a file-size limit. Without it, that behaviour goes untested.

Today runTool builds one shell command string and hands it to popen. The string is the quoted binary path under MQ_BIN_DIR, then the caller's arguments, then stderr redirected to a scratch file and stdin from /dev/null. A caller can pass only arguments, so nothing can run in the same shell before the tool starts. A ulimit set in the test process would instead affect gtest itself. I will add a shellPrefix parameter and put it at the very front of the command, so something like "ulimit -f 1;" applies only to that one child shell and the tool it starts.

The header will give shellPrefix an empty default, so existing callers compile unchanged. With an empty prefix the command just gains a leading space, which the shell ignores. The prefix is passed raw, like arguments, and the header comment should say so. The new CLI test uses the prefix to check three things under the limit: the exit status is 3, the original file is unchanged, and no leftover temporary file remains.